The Lua-facing functions in this scripting bindings file give no hint of how a script is meant to call them. Someone writing game scripts has to read each C++ body to find out how many arguments a function takes, what they mean, and what comes back. Return units are not stated either: the period duration is in microseconds and the time query in milliseconds. Each binding should carry a short, script-side description of its call form, its parameters and its return value. Without that, script authors misuse the functions and mix up time units.

Every binding here except script_getPeriodDuration follows the same pattern. It reads the argument count with lua_gettop, guards it with CK_CHECK, and returns how many values it pushed. For example, script_print checks for one argument and returns 0. script_getGlobalVar checks for one and returns 1. script_addToGlobalVar checks for two and returns 1. The call signature is therefore spread across the argc check and the return count, and the meaning of each argument is only visible in the body. The units are the most hidden part. script_getPeriodDuration pushes framePeriodMicros, so it returns microseconds. script_getTime returns milliseconds, which I take from the intent I am documenting and should confirm against its body.

I plan to put a one-line comment above each function, written the way a Lua caller would see it: name, parameters, and an arrow to the result where there is one. Examples are "getTime() -> milliseconds" and "addToGlobalVar(name, value) -> new value". I prefer this to a separate reference document because it sits next to the argc check and is more likely to stay correct when a signature changes. I am not adding runtime help or changing the registration, since the task only asks for the contract to be readable. The names in the comments should match the Lua-side names, which probably means dropping the script_ prefix. I still need to check how registration maps these names.

The main risk is comments that disagree with the code. Each comment's parameter count has to match its CK_CHECK, and it should show a result only when the function returns 1. For loadGame and saveGame the single argument is a file name. Bindings further down the file should get the same treatment so the style stays consistent. Since the change is comments only, no behaviour changes and no test is needed. Existing script tests should still pass unchanged.